The code base is not laid out the same way everywhere. Some call arguments are wrapped early, some are wrapped past a wider limit, and short bodies are broken over several lines. One formatting pass with a wider column limit across sources and tests would settle it. Reviews could then focus on real changes, not whitespace.

The test that checks FileTypes::registeredNames() against the six expected group names wraps the QStringList onto a second line. That entry plainly fits within a wider column limit. The formatting around it is inconsistent too. In some places a long QCOMPARE is split early, and in others a line runs past where the formatter would break it. One-line bodies such as magnifierUsable() take four lines. My plan is to rerun the project's formatter with the wider limit and accept what it does in every file. Hand-editing a few lines would not stay consistent.

This pass changes only layout. Initialize() is still called twice, the expected order of "appli", "images/pdf", "png", "jpg", "bmp", "pct" stays as it is, and so do the identity and filterText checks. In some files, existing lines exceed the limit, so the formatter probably breaks those lines differently. That is expected. The existing tests should pass unchanged, because the result is identical; no new test is needed.